When a payment is saved, it is booked under whatever supplier now holds the typed code. This can be the wrong supplier if the original one was deleted and its code reused, or if it was renamed. The save should be refused in that case. The dialog should then show who holds the code now, or an empty box if nobody does, and keep the amount and D/C already typed.

Today PaymentDialog::Save copies supplierCode() into m_payment.fldClientCode and saves on the code alone. It then hands NamePart(txtClient->text()) to the calling form. Codes nobody refers to come back and get reused, so a code alone cannot tell whether the supplier the user picked is still the one stored. The fix is to pass the supplier as the box holds it, code and name together, so the save can check it inside its transaction. That check refuses with SupplierGone or SupplierChanged. It should also be the same name the calling form is told afterwards. Checking only in the dialog before saving would leave a gap before the write.

The name needs care. A lookup leaves "code name" in the box, while setClientID leaves the name alone, so the "code " prefix is stripped only when the text still matches. On a SupplierChanged or SupplierGone refusal I have to reload the supplier box through ReadSupplierBalance. That reload resets the payment fields, so HCTxtPayment, HCTxtDC and m_loadedPayment must be restored, then the balance recalculated and focus put back in the box. If nobody holds the code, the previous balance goes to 0. A failed read goes to the error box. The header needs the new method declarations. A test should pin down that a reused or renamed code books nothing and shows the current holder, with the typed amount and D/C still in place.